When a form is resized by maximising and restoring, or by dragging its corner and back, a control that ends at its container's edge can end up one pixel past that edge. The container then clips that pixel, so the frame visibly cuts a control whose place in twips lies inside it. Controls that fit their container should be shown whole, at every size and back at the opening size.

Today applyGeometry sets the widget's geometry straight from m_left, m_top, m_width and m_height. Each is rounded to the nearest pixel on its own through Screen::toPixelsX/Y, and a scaled layout rounds to whole twips before that. A control whose right or bottom edge meets its container's edge in twips can therefore land a pixel beyond the container's pixel size, where it gets clipped. I want the conversion in one place, a pixelPlace() helper, so that applyGeometry uses it and it can recurse on the container's own pixel size. Clamping in the layout code would not help, because the error comes from the rounding itself.

The rule in pixelPlace is narrow. A control with no container keeps the plain rounding. Otherwise, if the control's far edge lies within half a pixel (TwipsPerPixel / 2) of the container's Width or Height, and the rounded rectangle overruns the container's pixel size, I shrink the width or height to end exactly there, never below 0. A control that truly extends past its container is still clipped as designed. A test should check that every control standing within its frame (to half a pixel) shows its whole geometry inside the frame widget, including after returning to the opening size.